When someone logs in again while a module is current (for example by the bottom bar's Database while BOB's Sales is open), the bottom bar's module buttons and other module views are not drawn for the person who is now logged in. The current module should be entered again for the new user, so its bars, lists and menus follow that user's rights.

Right now LoginLoop ends by rebuilding the register menu and setting StateRefreshFlag. It then calls OpenFirstModule, but only when CurrentModule is 0 or ModuleEnterCheck refuses it. When the new user may use the current module, nothing re-enters it. The bottom bar's module buttons, labels and the module's menus therefore stay as they were drawn for the previous person, or stay blank. A change of user already redraws these things, so the fix is to re-enter the module the same way. I add an else branch that calls ActivateModule(CurrentModule, CurrentModule) for the same module. I prefer this to always calling OpenFirstModule, because the user should stay in the module he was in.

The test logs in as ADMIN by the bottom bar's Database while BOB's Sales is current. It checks that each module button entry shows ink both in its icon square and in the label band. Edge cases are a module the new user may not enter, which still goes to the first module, and a CurrentModule of 0. I also update the comment above LoginLoop.